The test peer's frame-completeness check is more verbose than it needs to be: an early return and a separate unsigned size variable for what is really one bounds rule. It should read as a single, compact rule, with frames accepted or refused exactly as now.

Today UaTestPeer::completeFrame returns 0 when fewer than 8 bytes have arrived. Otherwise it reads the little-endian 32-bit size at offset 4 and returns that size only if it is at least 8 and no larger than the buffer; in every other case it returns 0. The rule is simple, but it is spread over an early return, a std::uint32_t local, and a cast to qsizetype inside the comparison. This sits alongside a wider tidy-up of the UA tests, where comments are reflowed and tables made terser.

I plan to fold the short-buffer case into the size itself. I read the size straight into a qsizetype, using 0 when the buffer is under 8 bytes, and then run the one existing check. The 0 fails the size >= 8 test, so a short buffer still gives 0. Doing the comparison in qsizetype also avoids mixing unsigned and signed values.

On a platform where qsizetype is 64-bit, every 32-bit size converts exactly, so results stay the same. If qsizetype were 32-bit, a very large header value would convert to a negative number, and it would now be refused instead of returned; that still needs a check. Tests should cover these cases:
- a buffer of 7 bytes
- a declared size below 8
- a declared size equal to the buffer length
- a declared size one byte past the buffer